Model 3's maximum-likelihood fit always draws its confidence bounds one way. Users can set the confidence level, but they cannot pick how the bounds are built. They want to choose between likelihood-ratio bounds and Wald bounds, both from the dialog and from the command-line fit. Likelihood-ratio stays the default, so existing runs give the same results.

Right now runMle builds an MleSettings, sets only its confidence, validates it, and refuses with BadFactor on the Confidence field if it is invalid. So the bounds method is whatever MleSettings defaults to, and nothing from the user reaches it. The GUI handler and runFit both fill CalcFields, and readCalcSettings turns those fields into CalcSettings. The choice has to travel the same path as confidence. It is an enum, not text, so it needs no parsing and no RunField entry. It can be copied straight across in readCalcSettings. Then runCalculation passes it into runMle, which sets it on MleSettings before valid() runs. That way a method-specific check, if valid() has one, still reports through the existing refusal.

Both CalcFields and CalcSettings default to LikelihoodRatio, so callers that never set the choice keep today's behaviour. I still need to confirm that MleSettings defaults the same way. The GUI maps combo index 1 to Wald, and the CLI maps a waldBounds option to it. A test should check that a Wald choice changes the reported bounds, and that the default still gives the old output.